When a server is launched through a wrapper or a script, stopping it only ends the wrapper. The real server process, or other children, keeps running, and the supervisor still reports the server as stopped. A stop should count as done only once nothing of the server's session or process group is still running. Forced termination should end all of those processes too.

Today the process-control interface can only check or terminate the single process it holds a handle for, through IsActive and Terminate. The stop tick in the supervisor uses IsActive on ProcessHandle_, so the moment a wrapper exits it closes the handle and logs the server as stopped. The children the wrapper started still hold the ports. I want two new virtual methods on the base class. One kills the process plus every member of the session and process group it leads. The other lists the living members of that session and group, and must still work after the leader itself has ended. Both take the pid and start time. A pid can be reused, so a living process with that id but a different start time is someone else, and I must not kill its members. I make the methods non-pure and give them defaults: the base TerminateAll falls back to Terminate, and the base Followers returns an empty list. That way test doubles and other platforms keep compiling. The POSIX override gets real implementations.

The POSIX side reads the group and session fields from /proc/<pid>/stat and skips zombies and the supervisor's own pid. The supervisor then needs a check that asks whether anything of the server still runs, combining IsActive with Followers, and its stop loop uses that check. The stop loop should also restart its timeout after each forced kill, because followers may linger. A test should pin down three things. After the wrapper ends, the server stays in state 3 while a follower remains, and it logs that once. After the timeout the session is terminated. Only after that does the server report stopped.